The code that finds the process's control groups exists twice: once in the memory budget, to find memory limits, and once in the thread pool, to find CPU quotas. Each copy reads /proc/self/cgroup, picks the hierarchy for its controller, and walks from the process's group up to the mount. The copies have already drifted in small ways, such as how they trim trailing slashes and how they test whether a path exists. A fix to one will not reach the other. Both should share one walk and find the same groups in the same order.

Today `readMemoryFacts` parses each "id:controllers:path" line of proc/self/cgroup. An empty controller field means the unified hierarchy. It is mounted either alone at sys/fs/cgroup, which it detects from cgroup.controllers, or at sys/fs/cgroup/unified. Otherwise, if `listsMemory` finds "memory" in the comma list, it uses sys/fs/cgroup/memory. `readGroups` returns if the mount is not a directory. It appends the group path, drops one trailing slash, and falls back to the mount when that directory is missing, as happens in containers. It then strips one path component at a time until it reaches the mount, and every group that has a limit narrows the facts.

The thread pool repeats all of this in `walkGroups`, `listsCpu` and `groupQuotaCpus`, with its own `readText`. The repeats differ in small ways. It trims trailing slashes in a loop while the size is above 1, not just once. It checks existence with `access(F_OK)` instead of `isDirectory`. Neither difference is intended. They come from having two copies, and the next fix, for example to hybrid-layout detection, would land in only one of them.

I will move the walk into a shared control-groups module. It takes the root and a controller name, works out which layout each matching line belongs to, and calls back once per group folder, from the process's group up to the mount. The per-file work stays with the callers, because the data they need differs. Memory reads memory.max or memory.limit_in_bytes, usage, and the inactive-file figure from memory.stat. CPU reads cpu.max or the cfs quota and period pair. I choose a callback over returning a list of folders so each caller keeps its own narrowing logic. The memory side then shrinks to a `readGroup` that handles one folder and returns early when there is no limit. Passing a layout value to the callback is simpler than having each caller compare mount prefixes to decide between `unifiedFiles` and `legacyFiles`.

The order of the walk matters for memory. `groupFolder` is replaced only when a group's free space is strictly lower than the best so far. On a tie, the folder visited first stays, so the shared walker has to keep visiting from the innermost group outward. Other cases I need to carry over include a group path of just "/", a path that does not exist under the mount, a legacy hierarchy where memory or cpu appears inside a combined list such as "cpu,cpuacct", and a missing mount directory, which must yield nothing rather than an error. Both sides should also switch from the ifstream-based `readText` to one shared small-file reader. The `<fstream>` include is then unused in both files, and the thread pool no longer needs `<sstream>`.

The thread pool's `groupQuotaCpus` becomes one callback that computes CPUs for each folder and keeps the lowest. I should check that no other code in the project still has its own copy of this parsing.

Tests should build a fake root containing proc/meminfo, proc/self/cgroup and sys/fs/cgroup trees, and cover the unified-only, hybrid and legacy layouts. They should check that nested limits give the tightest `groupLimit` and `groupFree`, and that `groupFolder` names the folder with the least free space. Other cases to cover are a missing group path falling back to the mount, a limit of "max" being ignored, and the CPU quota picking the lowest value across levels with "cpu,cpuacct" listed together.